The font creation path prints its two failure messages to stderr as fixed English text, so they cannot be translated. Like the project's other user-facing diagnostics, they should be marked for the message catalogue and shown in the user's language.

In D3DXCreateFontIndirect there are two failure reports. When FontFace::Open fails, it prints "font: %s\n" with the error text to stderr. When Prefill is refused by the device, it prints "font: the device refused the glyph texture\n". Both are literal format strings, so a translation catalogue has nothing to pick them up from. The texture, data-file and lock messages are being wrapped the same way, so these two should be too.

I'll include the i18n header and wrap each format string in _(), keeping it as the fprintf format so %s still takes error.c_str(). The passed-in error text stays untranslated here; its origin probably needs a look. The trailing newline stays inside the catalogue id, which matches the other files. The return codes, E_FAIL and E_OUTOFMEMORY, do not change. A check should confirm that the message extractor now lists both strings.